Database connections on a PostgreSQL server ignore the busy timeout. A statement that meets a row or table lock held by another connection waits as long as the lock is held. The embedded SQLite engine instead waits up to the busy timeout and then fails. The server engine should honour the same setting, so that an application behaves the same on either engine.

Today PgConnection::open takes only a ServerAddress and builds a pg::Session from it. Database::connectOwn passes busyTimeoutMs_ to openHostDatabase for SQLite but gives nothing to the server path. So nothing bounds a lock wait there. I'll give open a busyTimeoutMs parameter that defaults to kDefaultBusyTimeoutMs, which means including schemas.h here, probably where that constant lives. open forwards the value to Session, and Session sets lock_timeout first when it prepares the connection. Doing it first means the preparing statements are bounded too.

The server reads lock_timeout 0 as no bound, while a busy timeout of 0 means no wait at all, so I clamp the value to at least 1 ms. attach stays as it is, so a borrowed connection keeps its owner's setting, as SQLite does with a handle it is given. Tests should check three things. A row lock and a table lock each fail with ORA-00054 after about the timeout, 0 fails at once, and a lent connection keeps the host's own lock_timeout.